The code that turns a cell reference into a slot in a sheet's column-by-column cell storage is written out by hand in several places. The bounds check and the 1-based-to-0-based index arithmetic appear in the reader's lookup for writing, in its const lookup, and in the sheet's own lookup. The "grow the columns to fit" logic appears both in the sheet and where the producer hands over its cells. These copies can drift apart, and a fix to one would silently miss the others. I want a single place that states this indexing, with every existing lookup and placement behaving exactly as it does now.

Today `ColumnsAhead::Place` and `ColumnsAhead::Find` each convert `c.column - 1` and `c.row - 1` to `std::size_t`. Each rejects a column or row below 1, and each rejects an index past the outer vector or past the chosen column's size, returning null in those cases. `XlsxSheet::Find` repeats that same block against `columns_` once any unfinished reading is settled. On the growing side, `XlsxSheet::Place` resizes the outer vector and then the column so the index fits. `SheetProducer::Finish` has its own inline copy of that resize loop for each entry of `later_`. That is three copies of the bounded lookup and two of the growing placement, all over the same `std::vector<std::vector<XCell>>` shape.

I will name that shape `CellColumns` and write the lookup once. The lookup needs a const form for `Find` and a non-const form for `Place`. Rather than writing two overloads that repeat the body, I will make `CellIn` a template over the container. It derives the cell type from `decltype(columns[0][0])` through `std::remove_reference_t`, so a const container yields a `const XCell*` and the null return is cast to that same type. That needs `<type_traits>`. The expression inside `decltype` is unevaluated, so naming `columns[0][0]` does not touch an empty vector. The member functions of `ColumnsAhead` can then become one-line inline calls.

The growing placement becomes a free function, `PlaceIn(CellColumns&, CellRef)`. It cannot stay a member of `XlsxSheet`, because `SheetProducer::Finish` must place cells into its local `cells.columns`, which is not a sheet member. `XlsxSheet::Place` goes away, and `At` calls `PlaceIn(columns_, c)`. `At` is non-const, and `columns_` is already `mutable`, so passing it as non-const is fine. The loop in `Finish` becomes an assignment through `PlaceIn`. Note that `PlaceIn` does not check whether the reference is below 1, just as the two copies it replaces did not. `At` validates the range before calling it. The `later_` entries probably come from positions the reader has already accepted, but that should get a look rather than be assumed.

The edge cases to watch are the ones that must survive unchanged. A row or column of 0 or below must still give null from `CellIn` before the wrapped unsigned index is used. A column that exists but is shorter than the requested row must still give null. A const `ColumnsAhead` must still return a const pointer. The field types and the return type of `Take` become `CellColumns`, which is the same type as before, so callers are unaffected.

Tests should pin down several cases. `Find` must return null for row 0, for column 0, and just past the last row and last column, and must return the cell at the last valid position. Looking up a cell on a sheet that has not been read into must not grow the columns. `At` must grow them to hold a new cell, and must still throw the "is not a cell of the sheet" message outside the bounds `kColumnCount` and `kRowCount`. Cells deferred to `later_` must land in their places after `Finish`, including positions beyond the columns made ahead.